The two test files that start the built programs, one for wavpeek and one for wavpeek-inspect, each carry their own nearly identical routine for running a program in a clean environment and collecting how it ended. The copies have already drifted apart: one waits for output on standard error and keeps the exit status separately, while the other folds a crash into the exit code. I want one shared way of running a program under test, used by both suites, so that a fix to process handling reaches every test.

Both test files define an anonymous-namespace TRun and a RunProgram. Each builds a bare environment holding only PATH and an XDG_RUNTIME_DIR in a static TTempDir, then adds KEY=VALUE pairs split on the first '='. It starts the program, treats three seconds without finishing as StayedUp, kills it, and reads stdout and stderr. The wavpeek copy has a SaysSomething flag: if the program stays up and nothing is waiting on stderr yet, it waits up to 20000 ms for output before the kill. It also records ExitCode and Status separately. The inspect copy has no such wait and no Status field; it stores -2 as ExitCode when the exit was not normal. Only the program path and these details differ.

I'll move the helper into a shared header, ProgramRun.h, with a TProgramRun result and a RunProgram that takes the program path first. That's better than keeping two copies and syncing them by hand, because they have already diverged. It's also better than a function per program, which would still repeat the environment and timeout logic. The wavpeek test now passes WAVPEEK_PROGRAM and keeps its SaysSomething condition (Err != "^$"). The inspect test passes WAVPEEK_INSPECT and leaves the flag out, so the shared signature needs a default that keeps the old no-wait behaviour. That default should be false.

The result type has to carry StayedUp, ExitCode, Status, Out and Err, since the wavpeek test compares Status and the inspect test compares ExitCode. The tricky point is the crash case. The inspect test used to see -2 for an abnormal exit, while wavpeek checked Status on its own. I still need to check how the shared helper reports an abnormal exit, and whether any inspect data row relies on -2. If one does, either the helper keeps that mapping or the inspect test checks Status as well. The static runtime folder moves into the shared code too, which probably leaves the two suites sharing one folder per binary, the same as before.

No new behaviour is being tested here. The check is that both existing data-driven suites pass unchanged: programs that stay up are still detected, the stderr wait still captures the first message on slow machines, and exit codes and output match what they did before.